When a result can't be confirmed because the dump and the application simply don't settle it, the tool says "the dump lacks memory they need." Examples are a call stack that isn't walked to its end, or a handler that no function starts at. That message is false and sends users looking for missing memory. The tool should give a cause that is true for each kind of unconfirmed result.

Today the memory model tracks only two flags: a general `unconfirmed_` flag, and `misfit_`, which is set along with it. `Read` sets `unconfirmed_` when it meets unknown bytes. The report then falls back to "the dump lacks memory they need" whenever there are no lost ranges, no unplaced records and no misfit. So a walk that flags a result as unconfirmed for some other reason, such as a stale stack or an unmatched handler, is reported as missing memory. I'll add a third cause, `unexplained_`, with a setter `set_unexplained()` that also sets `unconfirmed_`, in the same way `set_misfit` does.

I'll also record separately that a read met unknown bytes (`read_unknown_`). Then the fallback message can still be printed when both causes apply, but is dropped when the only cause is an unexplained result. Both new flags must be cleared in `Reset`, next to the others. `Read` needs to set the new flag alongside `unconfirmed_`. The report gets its own line saying the dump and the application do not tell them.

Callers that walk stacks or handlers will probably need to call the new setter. Guesses such as the timer print in the FreeRTOS block check must not mark anything, so that print will need a flag to opt out. Tests should check that check-task's stale-context walk is the only "not confirmed" result, and that it comes after the guess warning. The exit codes should stay 0 or 255, or be 254 only where "not confirmed" is printed.